Each of the window's controls is described in several places that must agree: the enum naming the menu items and their check marks, the hand-written lists of visibility items in the click handlers and in the fake window's starting state, and captions, names and keys elsewhere. Adding or renaming a command means editing every copy, and they drift. The window's buttons, menu items, menu-bar entries and keys should be described once, in one table of commands, and the other code should read from it. The visibility menu test must keep checking the same behaviour under the new naming.

Today the visibility handlers each pass both a MenuItem and a radius to chooseVisibility, which unchecks the other four items from a literal list. FakeWindow::markAsDesigned keeps its own literal list, and EventDriver::checkMenuMarks has a third. Each list spells out the visibility items by hand. A command table whose rows carry an id, a place, a caption, a name, a checked predicate, a radius (-1 when the row is not a visibility item), a handler, a key and what to say afterwards lets chooseVisibility walk the rows and uncheck every visibility row whose radius differs. The fake window can set each checkable row to radius == 0. Under that rule, Make file (radius -1) starts unchecked and full visibility starts checked. The identifier enum becomes Command, since it now covers buttons, menu-bar entries and keys, not only menu items.

I could have kept MenuItem and added a separate table beside it. That would bring back the duplication I am trying to remove, so the enum is renamed and every user has to follow. That includes this test: the Choice struct's field, the kChoices entries, checkedItems's return type and the MakeFile check all move from MenuItem to Command. The test's own pairing of click handler, item and radius stays as it is on purpose. It is an independent statement of what each click should do, so it should not read the table it checks.

The test still needs to pin down these things. For every pair of choices, clicking one after another leaves exactly the chosen item checked. The visibility equals that item's radius. Clicking a checked item again changes nothing. The MakeFile mark, set to true beforehand, survives all of this. No drawing ops are added. lastVisibility stays 0.